The Roots and Extrema scans run on a worker thread over a copied Dimension. Afterwards the window pastes the copy's study back, on the assumption that nothing else changed the study meanwhile. Taking the graph's picture also quietly rewrites DerivOrder, and view navigation takes a bare int. I want scans to only read the study and return what they found, and I want getting the graph image to leave no side effects, so ownership of the state is clear.

Today runScan builds `Dimension work(dim_)` and passes it to scanAside. Inside the worker thread, RootsCommand or ExtremaCommand read the study fields into it and write results and ierr. The window then copies `work.study` back, relying on a comment that says the modal dialog stops anything else from touching the study. That works, but the worker thread is given a writable copy of the whole Dimension, and the copy-back only holds because of that assumption. The commands now take the series, the prior StudySpecs and the texts, and return the parsed study inside the outcome. So scanAside no longer needs a Dimension at all: its callback becomes `ScanOutcome(ScanControl*)`, and the lambda captures the series and the study by const reference.

graphImage() sets `dim_.study.DerivOrder` from `graphWork.PlottedOrder` when a graph is shown. That is why it cannot be const, and why the header comment mixes two jobs. I'm splitting it into a const graphImage() and a separate takeShownOrder(), which the copy, save and print paths call before they use the report title. I still need to check each caller of graphImage to be sure it calls takeShownOrder where the title matters.

ChangeView takes a plain int. I'm changing it to take ViewAction, so the override and the base class have to match. Tests should check that a cancelled scan leaves the study untouched. They should also check that unreadable fields report the trapped error with empty lists, and that graphImage alone leaves DerivOrder as it was.